The main window builds the shared services itself: the notification manager, model manager, device manager, action queue, config-file list and the connection manager with its network thread. It should not. The application should make these services once, before any window, and the window should only use them. The found-devices tests must follow the same setup. Each test should get its services the way the application does. The tests must still check that the window's device list is wired to those same shared objects, and that the objects belong to the services rather than to the window.

Today `init` makes a bare `QObject` owner and calls `ModelManager::instance(owner)` and `DeviceManager::instance(owner)`. These lazily create the managers under that owner, and `cleanup` deletes the owner. `mainWindowShowsList` and `statusFitsItsColumn` call `cleanup` and then construct a plain `MainWindow`, which makes its own services. That is why the test asserts that the manager's parent is `&window`. Once the window only looks the services up, that assertion is wrong. So is the lazy `instance(parent)` form: `ModelManager::instance()` becomes a plain getter for a pointer the constructor records.

For the per-test setup I use an `AppFixture` that builds the services in the application's order. I read the managers from it through `(*fixture)->modelManager()` and `deviceManager()`, and I check that `ModelManager::instance()` and `DeviceManager::instance()` return those same objects. I don't keep a hand-made owner with `new ModelManager(owner)`. The order matters: the `ModelManager` constructor now reads `ConfigFilesList::instance()` and `FoundDeviceModel::instance()`, so those must already exist. It is better to get that order from one place than to repeat it in every test. The device-manager test can still build its two objects by hand, because it only needs the model first.

For the window tests I swap `MainWindow` for a `FixtureWindow` that makes the services before the window. The parent checks then compare against `&window.services()`. The same swap is needed wherever other tests construct a bare `MainWindow`, because the window now asserts that every service exists.

One edge case: the shared pointer is only set if it is currently empty. A leftover manager from the per-test fixture would therefore shadow the window's own. So the window tests still have to call `cleanup` first. Since the pointer is a `QPointer`, deleting the fixture clears it, and the next services can register. What the tests should pin down:
- the instance lookups match the fixture's objects;
- the config list is still `ConfigFilesList::instance()`;
- inside the window, the QML context properties point at the shared manager and model;
- both managers are children of the services object;
- the status column still fits at the window's default size.